A job file given on the command line with a relative path (for example `corvana a.job` run from a project folder) fails to open, or opens the wrong file. The program should resolve such paths against the folder the user launched it from. Absolute paths must keep working.

In `initInstance`, the command-line job files are collected only when `openCommandLineJobs` is called. That happens after `QDir::setCurrent(applicationDirPath())` has already switched the working folder to the program's own directory. So `commandLineJobFiles` hands back the raw arguments, and a relative one like "a.job" or "dir/c.job" is then looked up under the application folder, not the shell's folder. The fix has two parts. `commandLineJobFiles` turns each matching argument into a cleaned absolute path using the current folder. In `initInstance`, I call it before `setCurrent` and keep the result in a local `jobFiles`, which I later pass to `openCommandLineJobs`. Doing the resolution inside the function, rather than absolutising at the call site, keeps every caller correct.

Calling it early is fine because only argc_/argv_ and the current folder are read. Absolute arguments pass through `absoluteFilePath` unchanged apart from `cleanPath`. The header comment should explain why the paths are absolute. The existing test should now expect `QDir().absoluteFilePath` of each job name, still in argument order. Non-".job" arguments such as "/lang:..." and "notes.txt" should still be dropped, and argc 1 should still give an empty list.